Two server tests, the registration test and the regsvr32 test, each carry their own copy of a loop that creates every registered class through COM for IMediaSource. The copies have already drifted: only one checks that the returned object is non-null. Both tests should make the same check, kept in one shared place.

Today RegistrationTest's ClassesAreCreatedFromTheRegistryUntilUnregistered walks kRegisteredClasses and calls CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IMediaSource. It expects S_OK, labels failures with Narrow(c.description), and then checks that the object is non-null. The Regsvr32 test has the same loop without the non-null check. That gap means a server that returns S_OK with a null pointer would slip past the regsvr32 path. I'll move the loop into the shared support file next to ExpectClassKeysIn, which already holds the registration expectations both tests use.

The helper keeps both expectations, and I'll add the class description to the non-null message too so a failure names its class. I'll declare it in the support header with a short comment. The support source then needs the ComPtr header. Both call sites become a single call. Each test still sets up its own preconditions (CoInitialize, RegisterHostClasses, DllRegisterServer) before calling it, so the helper only checks creation. Because these are EXPECTs rather than ASSERTs, every class is still tried even after one fails. Both tests now pin the stronger check, the registration test against the test registry that COM reads there.